The test support code keeps three copy-pasted helpers that make a per-test scratch directory, one each for picture, viewer and video tests. It also has separate four-byte colour and bitmap-header structs for the picture and AVI code. Tests should share one scratch-directory helper, and both imaging paths should use one colour type, so fixes land in a single place.

Today the picture test helpers define scratch_dir, the viewer helpers define viewer_scratch_dir, and the video helpers define video_scratch_dir. All three build a temp path from a prefix, the name and the pid. Each one clears the path, creates it again, and registers it with a static Cleanup struct that removes it when the program exits. Only the prefix differs. Alongside that, PictureRgbQuad and AviRgbQuad describe the same blue/green/red/reserved layout under two names. TestPicture::color_at reads that layout through the palette.

I'm moving the scratch helper into one shared test-support header that the test headers include. Call sites like video_scratch_dir("full") then become scratch_dir("full"). The per-suite prefixes go away, so directory names across suites depend only on the name and pid. Names that clash between suites need a check.

The colour struct moves into a shared core header as RgbQuad, and TestPicture's colors array and color_at switch to it. Code using AviBitmapHeader moves to BitmapInfoHeader. The existing tests compare read-back colours and must still pass.